The code mixes naming styles. Static helpers such as DownloadProgress::Text and UnknownLengthText, and many engine and settings functions, start with a capital letter, while methods like barValue start lowercase. Names should follow one lowerCamelCase convention so the code reads consistently and callers can guess names. Behaviour must not change.

In this file, DownloadProgress::Text builds the "received of total with percent" line from the language's two texts. UnknownLengthText builds the shorter line for a body of unknown length, trimming the text and dropping its trailing comma. Both stand out next to barValue and scale, which are lowerCamelCase. A bare "Text" also says little about what it returns. I rename them to progressText and unknownLengthText. The first name says what it produces, and the second only changes case. Their bodies stay as they are. The progressText signature now runs past the line limit, so I wrap its last parameter.

The declarations in the header have to change too, and so do the test calls in the progress-text and unknown-length cases. The rest of the same sweep renames the engine's methods and the settings helpers. I still need to check every caller of Text and UnknownLengthText elsewhere, probably in the engine's showProgress. The existing tests should pass unchanged apart from the new names. That includes the case where "KB 已下载，" with 1023 bytes gives "0 KB 已下载", which shows the output is unaffected.